The encoding tests check the same inputs twice. One table asserts which encoding is detected and what whole-text decoding returns. The line-reading table asserts line splitting. The two can drift apart, and the first ties the tests to the encoding enum and its metatype registration instead of to what readers actually return. I want one table of read cases. The hard UTF-8 inputs (overlong forms, surrogates, values past U+10FFFF, truncated or broken sequences, a mark before invalid bytes) should run through the line reader. For single-line inputs, whole-text decoding used by nr.ini should be held to the same answer.

Today the test class has a `detectAndDecode` pair. Its data rows hold bytes, a `store::TextEncoding` value and the expected text. The test function compares `store::detectEncoding(bytes)` with the encoding and `store::decodeText(bytes)` with the text. Because the enum is a column type, the file needs `Q_DECLARE_METATYPE(store::TextEncoding)` at the top. Separately, `readForm` takes bytes and a `QStringList all`, checks `store::allLines`, then drops empty entries and checks `store::nonEmptyLines`. Its rows cover line endings, UTF-16 with a mark, and a multi-byte character split by CR. None of them covers the strict UTF-8 validity cases.

The problem is coverage in the wrong place. The tricky inputs (the overlong NUL and slash, the surrogate, the four-byte value above U+10FFFF, the F8 lead byte, the cut-off sequences, valid UTF-8 followed by a stray E5, and a BOM in front of invalid bytes) are only checked through detection plus whole decoding. Nothing says the line store falls back to Windows-1252 on exactly the same inputs. The encoding enum is an intermediate. What matters to callers is the text they get back. Asserting on it probably also keeps `detectEncoding` and the enum more exposed than they need to be.

So I am folding every one of those rows into `readForm_data`, each with a one-element string list holding the expected text. The expected strings stay exactly as they were. `readForm` then checks both line readers on them for free. I add a short comment stating the rule: only fully valid UTF-8 counts, meaning no overlong form, no surrogate, nothing past U+10FFFF and no truncated character. I keep the existing remark that a mark in front of non-UTF-8 bytes would cost those bytes at the next save. The old test function and its metatype declaration go. Whether `detectEncoding` can then leave the public header needs a look at other callers.

I still want `decodeText` held to the same behaviour, since that is what nr.ini reads through. I do not want a second table for it. Inside `readForm` I compare `store::decodeText(bytes)` with `all.value(0)`, but only when the bytes form one line. That means no `'\r'` and no `'\n'` anywhere, because whole-text decoding does not split. I also exclude input that starts with two marks, since `decodeText` drops a second mark while the line store keeps it. Using `value(0)` rather than `first()` keeps a row with an empty list from asserting. A null QString compares equal to an empty one, so an empty input should pass as long as decoding returns empty text.

The edge worth checking is that the guard filters the right rows. The UTF-16 rows and the CR-split row contain CR or LF bytes and are skipped, which is correct because their expected lists hold more than one line. Any future single-line UTF-16 row without a 0x0D or 0x0A byte would be compared against `decodeText`. Those two paths then have to agree on UTF-16 too, which I think is the right demand, though I should confirm it. The "bom before invalid utf-8" row starts with one mark, not two, so it is compared. Both readers must keep the mark as text there.

The test should pin down several things. Each invalid-UTF-8 row decodes as Windows-1252 per byte through `allLines`, `nonEmptyLines` and, for single lines, `decodeText`. Valid UTF-8 with or without a mark decodes as UTF-8. A leading mark is stripped only when the rest is valid.